The line in `systemInformation` that reports the running and built Qt versions is much longer than the rest of the code and breaks the project's line-length style. It should be wrapped like its neighbours so that it reads consistently and passes formatting checks. The text it produces must stay exactly the same.

`systemInformation` builds a `QStringList` of lines by chaining `<<`. The Tovra line and the OS line already fit: the OS entry puts `.arg(...)` on its own continuation line, indented under the `QStringLiteral`. The Qt entry puts the `QStringLiteral("Qt %1 (built with %2)")` and its `.arg(QString::fromLatin1(qVersion()), QStringLiteral(QT_VERSION_STR))` on a single line, which runs well past the width the surrounding code keeps to. Other files in the same pass are wrapped the same way, probably by a formatter run over the project, and the padding before trailing `//` comments in the simulator test is also cut down to a single space.

I break the Qt entry before `.arg` and indent it the way the OS entry is indented. I don't pull the version strings into local variables, because that would change the code's shape for what is only a layout problem, and the existing OS entry already shows the style to follow. The argument order and the literals stay untouched, so the produced text is the same. No new test is needed. Any existing check on this output should still pass unchanged.